When a document is opened by passing it on the command line (a path or a file URL), the program reads the file only after start-up has finished, so launching with a large document feels slow. Start-up spends time waiting on system services anyway. The file reading should overlap that wait, so the document appears sooner. Opening should otherwise behave exactly as it does today, including showing the same error text for files that cannot be read.

Today handleLaunchArguments walks the arguments once start-up is done. It skips empty ones and options starting with "-", and hands "fablemark" links to applicationOpenURLs. Anything else is treated as a document: a file URL is turned into its file path, and the rest is taken as a path and passed to host_->openDocumentAtPath, which reads the file synchronously. I want a second entry point, readAheadLaunchDocuments, that main can call before the slow service start-up. It asks the host's readAhead to start reading the same documents in the background, and the later open takes up what was read.

The classification has to match exactly, or the read-ahead would read the wrong thing or miss a file. So I'm moving the option, link and file-URL logic into a shared helper, documentPathOfArgument, which returns nullopt for options and links. handleLaunchArguments still skips empty and "-" arguments itself before calling the helper. That way a nullopt from the helper can only mean a link, and links still go to applicationOpenURLs. The alert text stays "Unable to open '%@': %@" with the resolved path. readAheadLaunchDocuments passes the paths on only when host_ exists and the list is non-empty.

The controller side dedups by absolute path. Its open extracts the pending read, so a second open falls back to a normal read. Tests should check that a document read ahead opens with the right content, file URL and unedited state; that opening it again only brings its window forward; and that a missing file or a folder gives the same error text whether or not it was read ahead.